The charge setup screens (收费方式设置, 票据类型设置 and 收款年月性质对应科目设置) have no coverage for two administrators editing at once. It is not pinned that a save leaves a column another administrator changed alone when the user did not touch it. A save that collides on the same column should write nothing and keep what the user typed. A row deleted meanwhile should be reported, and a code someone else already added should be refused. After any refusal the list should be read again, so neither person's work is silently lost.

The other screens are getting "a save over another administrator's change" coverage: the invoicing apply-to-offices panel, the e-invoice settings row and the interface-number panel. The charges row cases only drive one user so far, like the 住宅物业管理费 case just before the end of the list. I want these three setup screens pinned to the same rules. Where the screen code does not yet follow them, that probably needs a look too, in each screen's save, delete and add paths. The rules are: write only the columns the user changed, against the values the window read. If a changed column differs from what was read, show ChangedMeanwhileText(), write nothing, keep the typing and reread the list.

For 收费方式设置 the existing PaymentMethods fixture has only 现金 and 转账 with no fee. That leaves no rate or subject column to collide on. So I need a third method, POS机, with 手续费 1, 费率 0.006 and 对应科目 660302. That subject must first exist in 财务科目 as 手续费. I also need a helper that returns POS机's stored 手续费|费率|对应科目|备注, with Null shown as <null>. That way a single comparison shows both what was kept and what was written. Building it on PaymentMethods keeps 现金 and 转账 at rows 1 and 2, so POS机 is row 3.

The cases split along the rules. Another admin raises the rate to 0.008 and the user types only a remark. The save says 修改成功, stores 1|0.008|660302|次日到账, and the grid row shows 0.008 and "660302 手续费". If the user also typed a rate, there is one box and the remark stays <null> in the table. Text1(1) and Text1(3) keep 0.007 and 次日到账, and the reread grid shows 0.008 in column 3. The current row must still be held, so GridKeyHeld with Key_Up matters here. Clicking the row again then shows 0.008 and an empty remark.

If 转账 is deleted meanwhile, the save says 该收款方式已不存在. Two rows remain and the grid lists 现金 and POS机. The text boxes still hold 转账 and the remark, and Command2 is disabled because there is no row left to save into. If another admin adds 支票 while the user is adding 支票, the refusal should come from the stored table, "“支票”收款方式已经设置". Only one 支票 row may exist. The grid shows all four, and the window stays in add mode: Command1 reads 取消 and Text1(0) keeps 支票.

票据类型设置 follows the same pattern with BillTypes and StoredBillTypes. A name edit keeps another's 份数 of 200. A 份数 edit against another's 80 collides, so nothing is written, Text4 keeps 60, and the grid shows 普通发票甲. Deleting 02 after another removed it needs the confirmation ("是否确认要删除02?") and then "删除失败，该票据类型已不存在". The reread list must show 03, which the other added, to prove the grid is really read again and not just trimmed.

For 收款年月性质对应科目设置 there are two cases. An item deleted from SetupSFXM before the user saves 收历年 gives "该收费项目已不存在！". Still 2 rows are stored, Combo1 is empty after the reread, and Text1(0) and Option1(0) stay as they were. An unrelated edit must leave another's subject change in place. Ticking 收历年 on the 收当年 row while another sets its subject to 2203 should store 收历年|2203 beside 预收明年|2203, with no message.